When a project's lock files live on a slow disk, such as a network or FUSE mount beside the history database, two actions freeze the window: deleting files by extension and deleting a project. Both take the project's lock on the main thread, so a slow filesystem answer blocks the UI. These operations should take that lock on a background worker and still finish their work: the files are removed, the project is gone, and no error is reported.

Imports and exports already keep filesystem access off the main thread, and a test in this file checks that exports look at the chosen folder from a worker. Deleting by extension and deleting a project probably still take the project's lock on the calling thread. The lock files live in the `corvane.sqlite-locks` folder next to the database, so each of those calls reaches the disk from the window's thread. On a slow mount that is a freeze. I need to find where the controller acquires the lock for these two paths and move that acquisition, along with the work that depends on it, onto the worker pool the other operations use. The results then come back to the main thread: the deleted count from deleteByExtension, and for deleteProject the removal from manager's project list plus any error message.

There is a catch. The import still holds the lock, and it releases that hold on a worker. If a hold is still cached in memory, the lock comes from memory and the test proves nothing. So the test waits for background work to drain first. Then it replaces the locks folder with a symlink to a FUSE mount recorded by CallerRecordingFolder, and skips cleanly when FUSE is unavailable.

The test should pin down five things. deleteByExtension("mov") returns 1 and leaves two archive files. deleteProject leads to the project vanishing, with no error message and an empty fetchProjects. The recording folder saw at least one call, which shows the lock really touched the mount. None of those calls came from the main thread. Finally, the backing folder holds lock files, so the locking actually happened rather than being skipped.